Test temporary folders are not always cleaned up. When a test makes a folder read-only or unreadable, the cleanup skips errors and leaves the whole tree in the temp directory. Cleanup should recover from that and remove everything. Test suites sharing the folder helper should all benefit.

Today the TempFolder destructor calls fs::remove_all with an error_code it ignores. If a test has removed the owner's rights on some directory inside, remove_all can't list or empty it, the error is swallowed, and the folder stays behind. Other suites (the session helper, the audio captures, the GUI sandbox, the mail peer) have each written their own removal the same way. Some of them are moving onto the shared TempFolder, so the fix should be a static helper, removeAll, that can also be handed a bare path, as the session destructor needs.

First I try a plain remove_all. Only on error do I give the root back owner_all with perm_options::add, then walk it with recursive_directory_iterator and add owner_all to each directory as I reach it. The iterator opens a directory only after I have restored it, so the walk can go down. I skip symlinks so I don't change permissions on targets outside the tree, and I keep entry errors separate so one bad entry doesn't stop the walk. Then I run remove_all again. A test should make a nested directory with no permissions and check the folder is gone after destruction.